The highscore table kinds live as an enum inside HighscoreTables, and the track count 8 is hard-coded separately in HighscoreBase, the highscores screen and Config. Callers such as the championship finish and the tests must reach into these classes. The kinds and track numbers should each be defined in one shared place.

Today HighscoreTables carries its own Kind enum (kTimeTrial, kLastManStanding, kCup1, kCup2), and HighscoreBase fixes kTracks at 8. HighscoresScreen repeats both facts with a literal 4 kinds and 8 tracks, and finishChampionshipRace takes kCupTracks and kTrackCount from Config. Any of these copies can drift from the others. Worse, code that only wants a table kind has to pull in the whole highscore class, and the names clash with the game-mode constants on OnscreenDisplays, which is probably why those modes are moving out as well.

So I am moving the kinds into a small highscore-kind header with prefixed names like kTableTimeTrial and kTableCup2. I take the track count from a track-numbers header, and here kTracks becomes kTrackCount. I am not nesting a new enum in another class, because that would just shift the coupling elsewhere. The switch in table(), the championship code, the screen and the tests all have to switch to the new names. The numeric values must not change, because inFileOrder and the file layout index by kind. A test should therefore confirm that table(kind, class) still returns the right table for every kind, and nullptr for anything out of range.